The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is written out twice: once in the util parsing code for parse_integer16 and parse_boolean, and once in the navsim state-file reader. The two copies could drift apart. I want a single shared implementation that both places use, with trimming behaviour unchanged.

Right now each file keeps its own private is_blank and trim in an anonymous namespace. Both copies treat only ' ' and '\t' as blanks and strip them from the front and back of a string_view. In the util file, parse_integer16 and parse_boolean trim their input first. In the navsim file, apply_line trims the whole line, then the key before '=' and the value after it. Those trims come after '\r' is already removed. Since both copies match exactly, I can move one into a shared util/text.h as util::trim_blanks, include that header in both files, and remove the local helpers. The name trim_blanks says the function removes only spaces and tabs, not every whitespace character.

I am not switching to std::isspace-style trimming. That would start accepting '\r', '\n', '\v' and '\f' as blanks and change what the parsers accept. In the util file is_blank goes away, but is_digit stays because other code still uses it. Tests should check that trim_blanks strips only spaces and tabs, handles empty and all-blank inputs, and that the existing parse tests still pass.